The hosted Win32-style windows get keyboard and mouse input that differs from what a Windows program expects. A held key under X arrives as release/press pairs, so controls see a stream of separate key-ups and key-downs with no repeat flag. The characters that keys type come straight from the toolkit's text: Ctrl+letter depends on the layout, Delete types DEL, and Ctrl+Backspace and Ctrl+Return type the wrong codes. The back and forward mouse buttons act as the left button. Input should match the system's own messages so that ported controls behave as they do on Windows.

The host widget turns Qt events into window messages. For the mouse, its press handler picks WM_RBUTTONDOWN for the right button and WM_MBUTTONDOWN for the middle one, and everything else probably falls through to the left-button message. So a back or forward click clicks, and probably focuses, whatever lies under it. KeyFlags knows only the left, right and middle buttons and Shift and Ctrl, and the message header has no WM_XBUTTON messages, no MK_XBUTTON flags and no XBUTTON names. I'll add those constants, set MK_XBUTTON1 and MK_XBUTTON2 in KeyFlags, and choose the message in a single ButtonMessage helper. For a side button the helper puts XBUTTON1 or XBUTTON2 into the high word of the key flags. Buttons the system has no message for, such as ExtraButton3, should send nothing at all rather than a left click.

For keys, each Qt press and release probably becomes its own WM_KEYDOWN and WM_KEYUP, and the high word of the key data is probably not filled in. X repeats a held key as a release and a press that share one time stamp, and Qt marks these as auto-repeat only sometimes, so I can't rely on isAutoRepeat. My plan is to hold back a release instead of sending it. If a press of the same key (matched by native scan code) follows with the same time stamp, the pair is a repeat: I drop the release and send a key-down with KF_REPEAT set. Matching by scan code matters because a repeat can come through another layout group with a different Qt key and text. If nothing follows, the waiting key-up goes out from the event loop. It carries KF_UP and KF_REPEAT, because the key was down before, and KF_ALTDOWN when Alt is held. A release and a press at different times stay two separate presses.

Focus changes need care. When the widget loses focus, a waiting key-up has to be delivered first so it is not lost. When another application takes the keyboard (ActiveWindowFocusReason), I'll forget which keys are held, so that the next press starts fresh with no repeat flag. Every key-down, repeats included, still types its character, and the repeat count stays 1.

For typed characters I want what the system's keyboard translation gives, so I'll add a TypedChar helper. Without Ctrl, Backspace, Tab, Return and Escape type their own control codes. Any other text types only if it is 0x20 or above and not DEL, which means Delete types nothing. With Ctrl (and not Alt, since Ctrl+Alt acts as AltGr), characters come from the virtual key rather than the text. Letters give 0x01 to 0x1A in any layout, Backspace gives 0x7F, Return gives 0x0A, and the bracket and backslash keys give their codes. Digits type nothing, except that Shift+6 and Shift+minus type 0x1E and 0x1F. Alt with a key should still arrive as WM_SYSCHAR.

Controls that receive these new characters need a look. Incremental search in the tree should treat only Backspace's 0x08 as taking a letter back, and should ignore DEL, CR, ESC and LF. The caption editor should not treat control characters as text. The tree's key-up event should carry the same Shift, Ctrl and Alt state as its key-down. Each of these wants its own test.

The host tests should pin down the exact sequence of messages and key-data high words for one sequence. That sequence is a held key, marked and unmarked repeats, a repeat read through the Cyrillic group, an Alt release, two presses at different times, and focus lost while the key is held. Because key-ups are deferred, the test has to run a QEventLoop until the expected key-ups arrive, with a timer as a safety net. A table of keys should check the typed message and its code, and a second table should check the side-button messages and their WParam. The tests should also confirm that the focus stays where it was.